The shell windows (splash, summary, tips, guide) each build their labels and buttons with shell-specific helpers that take loose x, y, width and height arguments. Buttons also need a separate tooltip call and a separate connect. Every shell window should instead use the shared widget helpers for placement, tooltip and click handler. That way each control is declared in one place and the windows stay consistent.

Right now frmSplash's `voce` lambda calls `etichettashell` with four loose integers for position and size. The other shell windows do the same with `bottoneshell` and then call `setToolTip` and `connect` in separate statements. That scatters one control's definition over several lines. It also keeps a second family of helpers that exists only for the shell. I'm moving every caller to `etichetta` and `bottone` from shell/arredo.h. These take a QRect, and `bottone` also takes an optional tooltip and a callable. I pass `{}` when a button has no tooltip, and a lambda that calls the existing `_Click` slot.

In frmSplash only the label call changes. The geometry values and the `label` array bookkeeping stay exactly as they are. I still need to check that `etichetta` sets the object name, text and geometry the same way `etichettashell` did. The check that should hold is that each window's widgets keep their object names, geometries, tooltips and click behaviour. Once no callers remain, the `*shell` helpers can probably be removed.